Failed service connections and calls are reported only as a free-form text string. So the GUI cannot tell a stopped service from a refused connection, an unreachable host, a dropped connection or an unanswered call. Users get a generic "error communicating with the service" message. The program also cannot decide when reconnecting makes sense, for example before start or stop. Failures should carry a kind as well as the detail text.

Today the worker client factory, the session factory and the viewer's connect callback all fill a QString with whatever the transport reported. Any callers that need to react differently to a missing service, a refused connection or a lost connection would have to parse that text. The prompts then fall back to one generic phrase. I want a small error value that holds a failure kind (notRunning, connectionRefused, unreachable, connectionLost, noAnswer) plus the original detail text. Messages can then name the cause, and start and stop can reconnect after connectionLost but not after noAnswer.

In this test the frame points at a socket path that does not exist, and the factory runs on a separate thread. The factory signature changes, so the local variable becomes the new error type. The test should pin down that the kind is notRunning and that the detail text is still filled in, not just that some text appeared. Every other factory lambda in the tests and fixtures needs the same signature change.